The GUI tests for the catalogue update window can hang or turn flaky. When a run never shows its progress, the helper that waits for it keeps rescheduling itself forever. The tests also guess, with fixed 200 ms pauses, how long a mnemonic's animated button click takes, which breaks on a slow or loaded machine. Screenshots are saved in a different way from the other test files. I want these tests to fail cleanly and promptly, to stop relying on timing, and to save screenshots the same way as the rest of the suite.

Right now `duringRun` queues a zero-delay single-shot that checks `window->isRunning()` and whether the `prgUpdate` progress bar is visible. If either check fails it calls itself again with no limit. A run that never starts makes the test spin until some outside timeout kills it, and nothing says why. I'll pass a `QDeadlineTimer` through the recursion, defaulting to 30 seconds. It is captured by value so every retry shares the same absolute deadline instead of restarting it. Once it has expired, the helper records a non-fatal `ADD_FAILURE` and stops rescheduling. The check still runs before the expiry test, so a run that shows up late is still accepted.

`pressAlt` sleeps 200 ms after Alt+key and hopes the button's animated click has finished by then. The shared test support now has `waitForButtonClicks`. It notes which buttons are down and waits up to five seconds until they are released, failing the test if one stays down. That replaces a guess with a condition, and the sibling fixtures use the same helper. `snapshot` duplicates the screenshot-directory logic, so it should hand off to `kortest::saveScreenshot`, which means including `TestSupport.h`. That helper probably still honours KOR_SCREENSHOT_DIR, but I should check. The tests should show that a mnemonic press has taken effect as soon as the helper returns, and that a run that never starts ends in a reported failure rather than a hang.